In the Arabic window the average-time caption can still show a Western decimal point, while the rest of the window already writes numbers as an Arabic-locale machine does. On an Egyptian system the decimal separator should be the locale's, not a full stop. The right-to-left tests should prove this. They check the question label for ASCII digits but never the average caption. They should also keep passing now that the test screen's controls exist only once a test starts; otherwise the mirroring check quietly compares fewer controls than the window really shows.

The `Drill` helper in these tests installs an Arabic translator but leaves the process locale alone. That means any number written through `QLocale()` follows whatever the test machine uses. `answersInArabicDigits` only inspects `lblQst` for the characters 0–9, so the average caption in `Label9` goes unchecked. For Arabic I set the default locale to `ar_EG` in the constructor, matching an Egyptian machine. I keep the previous default in a member, `before`, which is default-constructed before the constructor body runs, so it holds the old default. The destructor puts it back. Without that, the Arabic locale would leak into later tests. When an English and an Arabic drill live together, they are destroyed in reverse order, and the restore still comes out right.

The check in `answersInArabicDigits` becomes a loop over `lblQst` and `Label9`. Its pattern also rejects the full stop, because in the ar_EG locale a '.' in the caption means the separator was never localised. This probably relies on the average caption now going through `translatedWithDecimals`, which swaps '.' for the locale's decimal point only when a translation exists. That keeps the English window's point unchanged.

The test screen is now built lazily; elsewhere, `ensureTestScreen` is called before texts are gathered. So `everyControlStandsMirrored` has to call `start()` on both the English and the Arabic drill before it collects geometries. Otherwise the test-screen controls are missing from both sides, and the mirroring comparison passes while covering less than it should. The test should pin down three things: mirrored geometry over the full set of controls, and both the question and the average caption free of ASCII digits and points.